The batch-read interface for SELECT rows still reports errors through a `QString* erro` out-parameter. Opening yields a null pointer and moving to the next row yields false, with the driver text written to the string. Callers therefore cannot tell end-of-rows from an engine failure without checking whether the string was filled, and they can forget to pass it. The header, both engine implementations and the dialect hooks should carry the failure in the return value, so a read error can't be mistaken for a normal end.

Today `LeituraEmLote::abrir` returns a `unique_ptr`, null on failure with the message in `*erro`. `proxima` returns a bool that is false both after the last row and when the engine fails, and the only difference is whether `*erro` got written. The caller in the calculation reader shows the cost. It keeps a local `QString e`, loops while `proxima(&e)`, and then checks `e.isEmpty()` to find out whether the loop ended cleanly. That works only as long as nothing leaves stale text in `e`, and a caller passing nullptr loses the error entirely.

The project already has `Resultado`/`ResultadoDe` in `db/resultado.h`, so I'll use it instead of adding a status enum or a std::optional. `abrir` becomes `ResultadoDe<std::unique_ptr<LeituraEmLote>>`. `proxima` becomes `ResultadoDe<bool>`, which gives three outcomes: a failure, true on a row, false at the end. I'm dropping `[[nodiscard]]` on the header declarations. Whether `Resultado` itself is marked nodiscard still needs a look, so the warning isn't lost. The doc comments change with the signatures and keep the note about kMensagemBancoOcupado.

Everything downstream has to change too. That means the free functions `leituraPorQSqlQuery` and `leituraSqlite`, the public `executar` helpers of the Qt and SQLite classes, the virtual `Dialeto::leituraEmLote` and its SQLite override, and the matching `insercaoEmLote` hook for consistency. The Leitor in the calculation keeps a `db::Resultado estado` and records only the first failure. Its loop now stops on either the error or end-of-rows. One edge case is the SQLite reader after `fim_` or with no statement: it must keep returning false, not a failure. Tests should pin that a clean read ends with false and no failure, and that a step error comes back as a failure carrying the driver's text. They should also check that a statement that won't prepare fails at `abrir`.